When the available table in the village form is refreshed and its rows are laid out anew, the current cell is lost. The table should always have a current cell on a data row. After a refresh it should stay on the same row and column the user was on, or move to the last row if the table has become shorter.

Today the form listens to the planner's AvailableChanged signal. It sets sgCalc's current index to the first cell only when there is no valid current index and m_AvailableLook has rows. When m_AvailableLook resets, the view drops its current index. So either the cursor jumps back to row 0, column 0, or it stays invalid if AvailableChanged fires before the reset or not at all. The planner signal is the wrong hook. The thing that actually throws away the current cell is the model reset. I'll connect to m_AvailableLook's modelAboutToBeReset to save the current row and column, using 0,0 when there is none, in two new members m_CalcCellRow and m_CalcCellColumn in the header. Then I'll connect to modelReset to restore the current cell, clamping the row to rowCount() - 1 and doing nothing when the table is empty. I don't clamp the column, on the assumption that the column count stays the same across resets. That needs a check.

During the reset the view may ask the model for flags with an invalid index. TResourceModel::flags should return Qt::NoItemFlags in that case rather than adding ItemIsEditable. A test should reset the model with the cursor on a middle cell and check that it stays there. It should also check that the cursor lands on the last row after the table shrinks, and that an empty table leaves no current cell.